The test prompter stores a title with every recorded message, yet no test checks titles any more. Tests now compare message texts, or look-and-text strings, through the prompter's helpers. Drop the unused title from the recorded messages so the test helper says only what tests actually check.

RecordingPrompter's Message struct now holds text, look and title, and message() copies all three into messages. The tests around it have moved to comparing whole lists: messageTexts() for texts, lookTexts() with an "info:" prefix for look and text, and a fixture-level messages() helper. The last places that read messages[0].look or .text directly are going too. Nothing I know of reads .title, so it is dead weight, and the header comment promises something no test relies on.

I will remove title from Message and leave the fourth parameter of message() unnamed, so the override still matches the Prompter signature without warning about an unused argument. I also fix the header comment to say "text and look". The signature of the base interface stays as it is. I still need to grep for any remaining .title use, and check that messageTexts() and lookTexts() build only from text and look, so everything still compiles.